The scrub library pulls in core's Excel automation module only to open the list's sheet before a run. Opening that workbook is the window's job, done right before a workbook's run, so the library should not depend on core for it. Please move that step to where the window starts a run. The sheet that is opened, and the refusal messages a user sees when no sheet can be had, must stay exactly as they are now.

Today `RunController::OpenListSheet(profile)` hands off to `scrub::OpenListSheet`. That function calls `OpenExcelWorkbook` from core/ModuleExcel.h, and this call is the only reason the scrub source includes that header. It returns a `ListSheet` holding either the sheet or a refusal. The refusal is "Problem with Excel program! The computer maybe need to restart to solve this problem." when the workbook will not open, and "Sheet is not found!." when the named sheet is missing. I'll move the `ListSheet` struct and the free function into the RunController source and header, at global scope, with the same body and the same messages. That means this file now includes core/ModuleExcel.h and platform/excel/Excel.h, which provides `Workbook::Worksheets`. I could keep the function in scrub and pass the opener in as a callback, but that is extra plumbing for a single caller. One catch is that the member `OpenListSheet(profile)` hides the free function of the same name, so the call inside it has to be written `::OpenListSheet`.

Other code has to follow. The scrub headers lose the declaration, and the comments that point at `OpenListSheet` need rewording. The test fixtures and the bench include mainwindow/RunController.h and call the unqualified function. A global `ListSheet` could clash with some other name, which is worth a check. The tests should pin three things: a missing sheet gives the sheet-not-found refusal and a null sheet, a failed workbook open gives the Excel-problem message, and a sheet that opens is still usable by `ScrubExcelSheet` and `RemoveExcelDuplicates`.